Recovery sidecars are read through a symbolic link, and whatever sits at the path is read whole: any size, any file type. A link planted in the recovery folder could make the program read a file it never wrote, and a pipe or huge file could stall it. Sidecar reading should refuse links and accept only a small regular file, failing quietly otherwise.

Today `readSidecar` opens the path with `std::ifstream`, which follows a link at the path. It then slurps everything with `istreambuf_iterator`. Nothing checks what kind of file it is or how big. Opening a FIFO that way can block, and a large file is read into memory in full.

A sidecar is only a few lines, so I'll open with `O_NOFOLLOW` and `O_NONBLOCK` (plus `O_CLOEXEC`). Then I `fstat` the same descriptor and require `S_ISREG` and a size of at most 64 KiB. An `lstat` before an `ifstream` open would leave a gap in which the path could be swapped. Checking through the descriptor I actually read from closes that gap. The same per-descriptor approach is going into the private-folder setup.

I read exactly the stat size in a loop. `EINTR` is retried, while an error or an early end of file (the file shrank) returns nothing. Any bytes past the stat size are ignored. The descriptor is closed on every path.

The same idea applies to copy proofs. `stampFile` gains a choice of whether to follow links, and `isWhole` refuses them. The newest-backup comparison also opens its file without following links.

The test should make a valid sidecar, link to it from the recovery folder, and expect `readSidecar` on the link to return nothing. It should also check that `stampFile` on a linked copy fails when refusing links and succeeds when following them.